The trailing comments in the country loading/saving code do not match the project's formatting style. They sit two spaces after the code, while the project's style is one space, with comments on consecutive lines lined up in one column. Running the formatter over this file therefore produces churn, and unrelated edits pick up noisy whitespace changes. The file should come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits.

The file is correct but inconsistently formatted. Trailing comments are separated from code by two spaces: the closing `}  // namespace` markers, the `break;  // no further entry can be found either` in `CCountry::LoadPlayerPool`, the `ReadByte` calls in `CCountry::LoadMisc`, and the two placeholder-string constants near the top. The formatting style probably wants one space before a trailing comment and lines up comments on consecutive lines. Until the source matches, every formatter run rewrites these lines.

The fix is whitespace only. Where a comment stands alone, the gap becomes one space. Where comments sit on neighbouring lines, they must stay in one column. The constants `kTopLeaguePlaceholderString` and `kNationalCupPlaceholderString` therefore differ in padding: the `517;` line keeps extra spaces so both comments start at the same column. In `LoadMisc`, the two `ReadCString(scratch)` lines keep their two spaces. They are one character shorter than the `ReadByte(scratchByte)` lines, so the `ReadByte` lines drop to one space and all four comments stay aligned. Normalising every gap to one space by hand would break that alignment, and the formatter would just change it back, so the formatter's own output is the right target.

Nothing changes in behaviour: no identifiers, literals or control flow are touched. Other source files probably have the same two-space habit and need the same pass. No new test is needed beyond the existing suite still passing; the real check is that the formatter reports no changes for this file afterwards.